The `kinds` table in `convertToEveryKind` has uneven column alignment. Its first rows use one spacing, and later rows with longer type names push their columns out of line. The project is being brought into one consistent formatter style across its sources and tests. This table should line up the same way as the rest.

`convertToEveryKind` builds a static array of `QMetaType` entries, three per row. It then calls `QXJsonRecord::convert` on the given value for each one. The entries run from `QString` through `QDateTime`. The problem is only the layout. The short names in the first rows are padded to one width, but rows holding `QJsonValue`, `QJsonObject`, `QStringList` and `QDate` overrun that width, so the columns drift. The other sources are being reflowed to the same style, with constructors broken onto their own lines, short functions expanded, and long calls rewrapped. This table is one of the spots still off from that style.

I'll pad each column to the widest entry in it. `QStringList` sets the first column and `QJsonObject` sets the second. That matches how the tool aligns braced initializer rows. I keep the order, the count, the trailing comma and the loop exactly as they are. Reordering or regrouping the types would change which conversion runs first if one of them misbehaves. No test change is needed, because behaviour stays identical. The existing test that uses this helper should still pass as before.